This source file no longer matches the project's automatic formatting rules. Some lines run past the column limit, and some calls are wrapped in a way the formatter lays out differently. A formatting check over the tree would therefore flag it. The file should be brought into line with the formatter's output without changing any behaviour, so that formatting checks stay clean and future edits don't carry unrelated whitespace churn.

The `TKampanyaSayfasi` constructor keeps its signature and its initializer list (`QWidget(parent), fetcher_(fetcher)`) on one line. That line probably exceeds the column limit the project's formatter now uses. The second `pgcKampanya_->addTab` call, for the "Duyurular" tab, is hand-wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks right after `addTab(`, keeps the whole `browserPage(...)` call with its lambda on one continuation line, and puts the tab title on the next. The same kind of rewrap touches several other files: long constructor initializers, ternaries, range-for initializer lists, and trailing-comment alignment. So this is most likely a project-wide reformat after a formatter setting changed, not a fix specific to this page.

I'll let the formatter produce the layout rather than tidy by hand, so the result is stable when it is run again. The first "Kampanyalar" `addTab` call keeps its current wrapping, which presumably already matches. Nothing semantic changes: same object names, same lambdas calling `btnKampanyaRefreshClick` and `btnDuyuruRefreshClick`, same tab titles including their padding spaces. The checks worth relying on are that the formatter in check mode reports no differences for this file and that the build still compiles.